In VR2Rect, expand and addRect each end with the same five lines that compute the new right edge and write left, height, width and top back from the new edges. This is a cleanup with no change in behaviour. The write-back should live in one place so the two methods cannot drift apart. The geometry, including wrapping arithmetic, must stay exactly as it is.

Both methods compute newTop and newLeft their own way, and newBottom the same way as the max of bottom() and rect.bottom(). expand takes the plain min/max of the edges. addRect lets the other rect's top or left win when it is not greater or when this rect's height or width is below 1. Both then take the max of right() and rect.right() as the right edge. The duplicated part is only the write-back: left first, then height as WrapSub of bottom and top, then width as WrapSub of right and left, then top last. I move that into a private noexcept helper that takes the four edges and declare it in the class's private section. The edge computations stay in each caller, because they genuinely differ.

The order of assignments matters. right() and bottom() probably derive from top, left, width and height, so every edge has to be computed before any field is written. Passing all four as arguments settles that. The helper must keep the same assignment sequence. A test should check expand and addRect on overlapping, disjoint and empty rects, and on values near the int32 limits, so any change in wrapping shows up.